Some Python texts make the parser itself slow even though the work budget on the lexer never trips. Error recovery over long runs of dots takes time quadratic in their length, so a single file can stall a run. Each parse needs a time bound that scales with file size, and hitting it should produce a clear error.

Right now parse_python only guards the lexer. ReadState counts bytes against parse_work_budget, which is kParseWorkPerByte times the size plus kParseWorkBase, and it sets the cancellation flag when the count runs out. Tree-sitter's error recovery can burn time without reading more input, so the work budget never catches it. When ts_parser_parse returns null for any other reason, the user only sees "tree-sitter failed to parse". I'll add parse_time_budget_micros, which is one second plus 5 ms per whole KiB, and pass it to ts_parser_set_timeout_micros. That keeps it linear in size and far above what a valid file needs. Counting more work in the lexer wouldn't help, because the lexer isn't where the time goes.

When there is no tree and state.cancel is clear, the likely cause is now the timeout. So that message reports the limit in ms and the byte size. The header comment has to admit that only a file hitting the limit depends on machine speed. A test should check the budget formula exactly, including that sizes under 1024 bytes get only the base, and that a long run of dots fails with the time-limit message and not a hang.